Several source and test files no longer match the project's formatting rules. Lines run past the width limit, and a few one-line `if` bodies and wrapped calls do not follow the formatter's layout. Because of this, a format check reports these files as dirty, and later edits pick up unrelated whitespace churn that makes reviews noisy. Bring the status dialog tests, the status dialog and worker code, and the fake-target test harness into line with the formatter's output. Nothing about behaviour or test expectations should change.

The code works as it is. The problem is layout. In the status dialog tests, several `ASSERT_TRUE(tickUntil(*dialog, [&] { ... }, N)) << text();` lines run long, and so does the `EXPECT_NE(shown.find("Volume set : " ...` check. In `AVolumeSetAnsweredLateGoesOnOverTheTicks`, the `if (lastSet(...) != ...) ++unset;` line carries its body on the same line and overruns the limit. The non-test code has the same issue. `Status::startWorker` has a one-line `if` inside the `linksChanged` lambda. `selectSink` and `changeVolume` call `QMetaObject::invokeMethod` with the arguments packed on one line or aligned under the open paren. The `VOl :` stream line in `showStatusText` is long, and so are the signatures of `StatusWorker::readStatus` and `addRows`. The cause is probably that these lines were written or edited without running the formatter afterwards.

I want to apply exactly what the formatter produces, not hand-wrap the lines to my own taste. Hand wrapping would clear the line-length complaint, but the next formatter run would rewrite the lines again, and the churn would come back. Some of the results look odd, and I keep them anyway. The `tickUntil(` call breaks straight after the open paren, with the dialog, lambda and bound on one continuation line and `<< text()` on its own line. `<< "db"` and `<< "\n"` split across two lines. The `std::sort` comparator keeps its lambda header on the call line and moves only the body down. I also won't touch the project's formatter settings. The point is to make the files agree with the rules as they stand.

I have to check that nothing beyond whitespace and line breaks moves. In particular, every `<<` message stays attached to the same assertion, so failure output stays the same. The `++unset` body keeps the same condition, including the `i == 4 ? -400 : 0` choice. Every `if` that loses its one-line form keeps the same single statement as its body, with no braces that could change scope. The string literals in the expected texts, such as `"Volume set : "`, `" entries\n"` and `"VOl : "`, must come through byte for byte, since the tests compare them exactly.

The same pass touches the fake-target setup in the test `main`, where `std::make_unique<fake::FakeTarget>` is rewrapped. It also covers the worker's `readStatusEntry` call and row-text building. Other files in the project may have the same drift. The sensible check is to run the formatter in check mode over the whole tree rather than trust that these are the only offenders, so the files still need a look.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still passing as before: `AHugeControlTableIsCutAndTheStatusSaysSo`, `AChainOfSixLinksIsReadAndSetWhole`, `AVolumeSetAnsweredLateGoesOnOverTheTicks` and `AHugeOrLateStatusCountIsReadOverTheTicks`. On top of that, a formatter check over these files should come back clean.